The main window's caption shows the open data or solution path in lowercase. A user who opens COLEGIO.R01 sees ".../colegio.r01", which does not match the file on disk. On a case-sensitive file system, two files that differ only in case would look the same. The caption should show the path exactly as it is named, including the unnamed "R##" form of a new solution. While this area is being touched, the Spanish refusal for a solution of another data file should read "El nombre del archivo de la solución debe ser el mismo que el del archivo de datos.". The file dialog's "look in" label should read "Buscar en:".

Today the solution-command tests expect captions that end in "/colegio.r01", "/colegio.r02" and "/colegio.r##", even though the fixtures write COLEGIO.R01 and the saved files are checked as COLEGIO.R02 and COLEGIO.T02. So the caption code lowercases the path it shows. That probably dates from treating file names as case-insensitive. It is wrong wherever case matters, and it makes the caption disagree with what the user actually picked. The fix is to stop lowering the path and show it verbatim.

I keep the case as given rather than forcing it to upper. The saved-state test expects "/Colegio.R##", so a mixed-case data name has to survive unchanged. The "R" in the extension stays uppercase because the new-solution and save-as paths build the name that way. The language-editor test that looks for the data path in the title after a dialog must now look for "ESCUELA", and it should still find it after the retranslation to "Vestrado". The edge cases are the unnamed new solution ("R##") and a solution that is named through save-as ("R02"). After saving, the caption has to pick up the new name in its real case.

The refusal of a solution from another data file is checked with Showed("debe ser el mismo que el del archivo de datos."). The current message, "El nombre del fichero 'solución', debe ser el mismo que el del fichero 'datos'.", does not contain that phrase. I reword the message to the new sentence and update the solution-name test's SameName constant to match. I also stream the last shown message into the assertion, so a mismatch reports what was actually shown. The Spanish file dialog label changes from "Ver en:" to "Buscar en:". That label comes from wherever the translation is set, which I still need to check.

The tests should pin down the exact-case endings with endsWith for opening, save-as and a new solution. They should also check the exact refusal wording, and confirm that the solution path and frame count stay unchanged after the refusal.